When a hardware trace is recorded and the trace file cannot be written whole, the failure goes unreported and the user is left with a truncated trace. Closing the trace should say what went missing, and callers should be able to ask whether a trace has failed so far. Separately, opening a direct port should honour the request's options about addresses and where system information is read from.

Right now OpenedPort::closeTrace is void. It finds the TracingPort behind tracing and calls close() on it, and any error is dropped, so the end-of-run code cannot tell the user that the trace is incomplete. I am making it return Result<void> and passing on trace->close() directly. With no tracing port it returns an empty success, because having no trace is not an error. I am also adding traceFailed(), which asks the TracingPort whether it has failed. It returns false when no trace exists, so callers can check during a run without closing anything. This probably relies on TracingPort::close returning a Result and on a const failed() accessor, and I need to confirm both exist. The run controller's endSafely then reports the close failure next to the make-safe fault.

In openHardware, DirectPort::open now also receives request.anyDirectAddress and request.systemRoot, and DirectPort needs the matching signature. Tests should cover three cases: closeTrace succeeds when there is no trace, closeTrace fails when a trace write failed, and traceFailed stays false until a write fails.